The window-manager integration test can only run against Openbox. It hard-codes that binary both when checking that it is installed and when starting it. We also want to run the same checks under IceWM, so a test run should be able to name the window manager to use, with Openbox as the default. The about-box check expects the window manager to advertise no resizing. It needs to hold under IceWM too, since IceWM behaves differently there. Otherwise we cannot tell whether our dialog hints work outside one window manager.

Right now `WindowManagerTest` looks up `openbox` with `QStandardPaths::findExecutable`, fails with a message naming openbox and the setup script, and then starts `openbox` in `windowManager_`. Readiness is judged by the window manager announcing itself on the root window, which is not specific to Openbox. So the only Openbox-specific parts of startup are the name and the message. I'll read the name once from an environment variable, `FINTARO_TEST_WINDOW_MANAGER`, and fall back to `openbox`. I'll keep it in a const member so both the startup and the individual tests can use it. The failure message is built from that name with `qPrintable`. It should keep pointing at scripts/setup-debian.sh, and that script probably needs to install icewm as well, which I still have to check.

The harder part is `aboutBoxIsAFixedDialogWithACloseButton`. It requires `_NET_WM_ACTION_MOVE` and refuses the two maximise actions and `_NET_WM_ACTION_RESIZE`. IceWM lists resize in `_NET_WM_ALLOWED_ACTIONS` for every window and relies on the size hints to stop actual resizing. The resize refusal therefore can't hold there. IceWM does honour all the Motif functions, though, so minimise should be absent, and that is a stricter claim than Openbox allows. Openbox 3.6 keeps minimising for dialogs.

So the refused set becomes a `QStringList`. Both maximise actions stay in it for every window manager. Under icewm I add MINIMIZE, and otherwise RESIZE. I'm not dropping the resize check everywhere, because it is still meaningful for Openbox. The comparison is against the exact string "icewm". Any other name gets the Openbox expectations, which is a reasonable default until a third window manager is tried. The Motif hint field assertions earlier in the test stay the same, since they read our own property and not the window manager's.

I'll also extend the comment above the test to say that IceWM offers no minimising, so the per-manager branch is explained. The test should pin down that move is always offered and maximise never is. It should also pin the one manager-specific refusal each way.